Pick runs in the user's own process because it needs the terminal and display, but it still loads the whole history itself to build its rows. Preview also isn't handed to the server. Pick should get its rows from the server, as copy already gets its clip, and preview should be served too, so neither has to load history locally.

Right now `served()` lists the commands sent to a server: store, push, list, get, fetch and the rest. Preview is not among them. Pick has no way to ask for its rows, so it builds them with `picker_rows` against a store it opens itself. I don't want to move pick wholesale, because it needs this process's terminal. Instead I'll add a hidden command, `picker-rows`, with an empty group and help so it stays out of the listing. It opens the store under `StoreLock`, builds every row (not only pinned ones) and writes them as a JSON array that `decode_rows` can read back on the client side.

Both "preview" and "picker-rows" go into `kServed`. I'll update the comment to say pick now asks for its rows, and that complete-ids reads the index file itself and is not sent. There are two edge cases. First, image rows carry a file path, and inside a server that path has to come out as the command named its store, which is why `image_row_text` uses `as_named`. Second, row text may be invalid UTF-8, so encoding and decoding must pass bytes through untouched. A test should round-trip rows with invalid bytes and pinned counts, and check the image path as named.